The series history screen and the film history screen each carry their own copy of the same machinery. Each has a private view model, a cache of records found through the index, a coroutine that looks entries up, a resolve step that prefers the lookup over the loaded library, and an open step. The two copies differ only in which record type, view model, index file, lookup and presenter they use. I want both screens to keep behaving exactly as they do now, with that behaviour written once. A fix or change to history opening should then reach both screens, and the two cannot drift apart.

Today SeriesHistoryController derives from KindHistoryController and declares its own m_viewModel (a unique_ptr to SeriesLibraryViewModel), an m_indexed hash of Series by id, and a lookUp coroutine taking a generation, a file and ids. It also overrides loadLibrary, startLookup, openEntry and libraryItem, and exposes viewModel(), indexed() and resolve(). MovieHistoryController has the same shape with Movie, MovieLibraryViewModel and NavigationItem::movies. The duplication is structural: the code paths are identical and only the types and a handful of calls differ. The right cut is to move the logic into a class template and describe each screen with a small traits struct.

SeriesHistoryKind names Record as Series and ViewModel as SeriesLibraryViewModel. It sets itemType to ItemType::series and libraryItem to NavigationItem::series, and gives static hooks. load calls loadSeries, loaded returns series(), indexFile returns storage.seriesIndexURL(), lookUp calls HistoryIndexLookup::seriesByStreamId, and present calls setPresentedSeries. The controller then derives from IndexedHistoryController<SeriesHistoryKind>. I prefer static traits to another layer of virtuals because the typed members (the view model, the QHash of records, the resolve return type) need concrete types. A virtual interface on KindHistoryController cannot give those without casting or type erasure. The traits lookUp is a plain synchronous function, so the template probably owns the coroutine and any move to a worker thread.

The template must keep the public surface that tests and QML use: viewModel(), indexed() and resolve(). It must also keep the generation check, so a stale lookup never overwrites a newer one. resolve should still prefer the index hit and then fall back to the loaded list. The includes now come from IndexedHistoryController.h, which needs QHash, optional, StorageService, NavigationManager and HistoryIndexLookup. I also need to check that this header and the corresponding .cpp drop what no longer compiles. Existing history tests for both kinds should pass unchanged, covering index hit, fallback to loaded records, stale generation and library navigation.